The panel works out its title and its "not checked" line from three separate counters kept on the overview: services with a status page, services unchecked, and services never read. The overview also holds per-app knowledge that records the state of every service. Nothing keeps the counters and that knowledge in step, so the panel can say something different from the app pages. The panel should take what it says about services from the per-app knowledge alone. Its tests should describe a situation by saying which services are in which state, not by setting totals by hand.

Right now the panel tests describe what is known by writing numbers straight onto the overview: `servicesWithStatus`, `servicesUnchecked`, `servicesNeverRead`. `panelTitle` takes a watched count and an unchecked count as plain ints. The "not checked" test also builds an `AppKnowledge` for "Shop", but only to carry the unchecked models, while the service totals come from the counters. So one test input has two descriptions of the same services, and nothing says they must agree.

The cause is a duplicated source of truth. The per-app knowledge already lists every service with its state: checked, couldn't be checked, or not checked yet. The counters restate that as totals. `panelTitle` is moving to take a `KnownCounts` and ask it for `withSource()`, `unchecked()` and `notCheckedYet`, and the panel should sum those from `overview->knowledge`. So the tests have to stop setting the counters and supply knowledge instead. I'm not keeping the old int overload next to the new one, because that would only keep the drift alive.

In the tests I want one small helper that builds a "Shop" `AppKnowledge` from three numbers: how many services are checked, how many couldn't be checked, and how many are not checked yet. Each service gets a distinct vendor ref, numbered in order, so none collide. With it, "3 of 22 couldn't be checked" becomes 19 checked and 3 couldn't. The 26-service case becomes 7, 15 and 4, and the models list still hangs off the same `known`. The table-driven title cases call `panelTitle` with a `KnownCounts` made from 12 minus the unchecked count and the unchecked count. The "no status page" case passes an empty `KnownCounts`.

The edge cases need care. With no services there is no status page to read, so the title must say "Quillmere reads no status page for your services" and never "All 0 services normal". The "everything checked" step used to clear the knowledge and zero the unchecked and never-read counters. Under the new rule, clearing the knowledge would leave no services at all, which is a different state from all checked. So that step now sets 26 checked services and expects an empty unchecked line. The same goes for the first-three-needs test: its comment says every status page was read, so it must supply four checked services. Otherwise the title falls through to the no-status-page wording when no need is pending.

Other code moves with this. The panel needs to sum counts across apps. `panelUnchecked` takes the known counts and the open incidents. The title function now also handles open incidents ahead of the service wording. Knowledge itself now treats a legacy state that hasn't been read since as not checked yet, and the scenario fixtures build their states through the engine's own read marks. I should check that `servicesWatched` on the input is no longer used for the "of N" figure, since the figure should come from `withSource()`.

The tests should pin down a few things. The title counts come from the knowledge: "3 of 22" with 19 checked and 3 couldn't. The unchecked line keeps both the couldn't-be-checked part and the not-checked-yet part, plus the models line, whether or not something needs the user. All-checked knowledge yields an empty line. Zero services never reads as normal.